On Windows, opening a serial port can freeze the whole application. When the port's driver is still waiting for its device, as some USB or wireless adapters do, the open call simply does not return, and the user cannot cancel or quit. The open should give up after a bounded time and report that the port did not open in time because its driver is still waiting. Closing the port or quitting during the open should stop it and report it as interrupted. The network port already behaves this way; the serial port should match it.

Today CSerialPort::Open closes the port, checks the device with IsComPortAvailable and then calls OpenDevice, all synchronously on the caller's thread. Any failure becomes a reason from OpenFailureText, with the holder's name added when the port is in use. No step has a time limit. On Windows, CreateFile on a serial device can block inside the driver until the device answers. The availability probe opens with no access rights, so it may pass, and the real open then hangs with it, taking the event loop down too. CNetworkPort already solves the same problem: a StartOpen with a completion callback and a deadline, plus a blocking Open that spins its own QEventLoop, excludes user input, and cancels when woken by anything other than its own wake-up.

I want the serial port to work the same way, without a second copy of that loop. So I move the wait into IPortLayer as WaitForOpen and WakeOpenWait, and the loop pointer moves with them. The network port then calls those instead of its own copy, and CSerialPort::Open becomes a thin wrapper that turns a -1 into "interrupted while opening". On Windows the blocking attempt has to leave the main thread. A trial object makes the attempt and signals Tried, and a single-shot deadline of SERIAL_OPEN_TIMEOUT_MS ends the open with a message giving the number of seconds. For the trial to catch the hang, it must open the device the way QSerialPort will: read/write, not shared, overlapped. That is why the Windows helper gains TryComPort. Off Windows nothing blocks, so StartOpen tries at once and calls Tried before it returns. WaitForOpen must therefore cope with an open that has already ended before its loop starts.

On ordering: OpenEnded takes the callback with std::exchange before StopTrying and then calls it. A callback that reopens or closes the port therefore does not run into a stale callback. Close clears m_opened and wakes the wait, so a blocking Open sees -1. CancelOpen acts only while an open is still running. A late Tried signal after a timeout must not reach OpenDevice. I still need to check that the trial's Stop really cuts the signal off, and what happens to a thread still stuck in CreateFile. After a successful trial, OpenDevice runs on the main thread, probably quickly, because the driver has just answered.

Tests should cover these cases:
- the timeout text and the "interrupted while opening" text;
- Close during a pending open producing -1 in the blocking path;
- an in-use port still naming its holder;
- the non-Windows path finishing synchronously;
- the network port keeping its existing interrupt and timeout behaviour with the shared loop.